On displays with fractional or high scaling, the borders the skin draws on buttons, check boxes, radio buttons and edit fields look soft. They come out smeared across two device pixels, or at uneven widths, instead of as crisp lines. The same happens with the window border and the caption-button glyphs. At 1x everything looks right. What is wanted is outlines and inner highlight or focus lines that land on whole device pixels at any scale factor. They should still be roughly one logical pixel wide and in the same places as today, so the controls look sharp on high-DPI screens.

Today the control style builds every outline the same way. `pixelAligned` takes the widget rect and shrinks it by half a logical pixel on each side, and the pen is a fixed `QPen(colour, 1)`. `centredSquare` does the same for the check and radio indicator. The inner lines come from shrinking that box by 1 or 2 logical pixels. The edit frame is different again. It draws a non-antialiased `drawRect` on `option->rect.adjusted(0, 0, -1, -1)` with a plain colour pen, and draws the glow rect one pixel inside that.

All of this assumes that one logical pixel is one device pixel. At a ratio of 1.5, a 1-pixel pen centred half a logical pixel in from the edge does not sit on a device-pixel row. Antialiasing then spreads it over two rows at partial alpha. At 2.0 the line itself is two device pixels wide, but its centre lands on a pixel boundary only by luck of the offsets. Insetting by whole logical pixels has the same problem for the bright inner line and the focus ring.

The fix has to start from the painter's device pixel ratio. From that ratio I pick a pen width that is a whole number of device pixels, close to one logical pixel. Then I place the outline so the stroke's centre falls in the middle of a device-pixel line just inside the rect. I want this as a small shared helper, not more tweaks to `pixelAligned`, because the frame painter's border and the caption glyphs in the element painter need the same arithmetic. That means a ratio lookup, a width rounded to device pixels, and an outline inset by a number of lines. So I add a `device_pixels` module. It offers `hairline(painter, colour)` for the pen and `hairlineOutline(painter, rect, inset)` for the geometry. The inner lines then come from `option->rect` with an inset of 1 or 2. They are no longer derived from the already-shifted `box`, which would carry over its half-logical-pixel offset. `centredSquare` now needs the painter, so its signature changes and its one caller passes `*painter`.

The edit frame needs one deliberate change. It now sets `QPainter::Antialiasing` and draws a `QRectF`. Without antialiasing, a fractional rect would be snapped by Qt's own rounding and could drift off the intended pixels. With the outline already on pixel centres, antialiasing should not blur anything. The corner radii on the button panel stay as they are (`radius`, `radius - 1`, `radius - 1.5`). They are not worth rescaling, since the curves are antialiased anyway.

Edge cases. At ratio 1 the results should match the old half-pixel alignment, so nothing changes on ordinary screens. At ratios below 1, or with very small rects such as a tiny indicator, the rounded pen must never drop to zero device pixels. Insets of 2 lines on a short button must not invert the rect. The old code could also go negative there, so I should at least not make it worse. Painters with a transform, such as a scaled print or a widget grab, probably report a different ratio. I still need to check what `ratioOf` should use in that case.

Tests should render each control into a `QImage` at device pixel ratios 1, 1.5 and 2. At 1, the outer border and the edit frame should cover exactly the edge pixel row. At 1.5 and 2, the border rows should be fully opaque, with no half-alpha neighbour rows. The inner highlight and focus lines should sit on their own whole rows, one and two lines in from the outer border, and not overlap it.